When a cache measurement is cancelled, the controller just stops scanning, and callers can't tell a cancelled measurement from a finished one. The window needs to know that the last measurement was cancelled and has no result, so it can say so instead of looking done.

Right now the controller exposes only isScanning and isCleaning as state flags, so after cancel() a caller sees isScanning flip to false. That looks the same as a scan that completed. cancel() requests a stop on activeScan_, bumps scanGeneration_ so the late result is ignored, and leaves items_ untouched. That is correct, but it leaves the UI with no signal. I'll add a wasCancelled_ member with a const accessor next to isScanning and isCleaning. cancel() sets it only in the isScanning_ branch. rescan() clears it before setScanning(true), so a fresh measurement never carries a stale flag.

I'm choosing a separate boolean over folding the cancel into progress_ or report_, because those belong to cleaning, not measuring. While I'm in the worker lambda, I'll also catch std::exception alongside ScanCancelledError. That way a scan that fails from lack of threads or memory ends with no result instead of escaping the worker.

The existing cancellation test should assert that wasCancelled() is true right after cancel(), and that the list still holds the one kept item.